Tests that need a local port with nothing listening on it take one from a helper that binds a probe socket, reads its port, and closes it right away. Between the close and the test's own use, another process or a parallel test can take that port. When that happens, tests such as "connection refused" or "start the server on the dialog's port" fail at random. A port obtained this way should stay free for the tests that use it.

At present ScriptedPop3Peer::unusedPort() listens on LocalHost port 0, records serverPort(), and closes the QTcpServer before returning. Nothing holds the port after that, so every caller is racing the rest of the machine. This matters both for tests that expect a refused connection and for tests that start Tarnock's own server on the port, like the options dialog test and the tray tests. I'm removing unusedPort from the peer entirely. It never belonged to a scripted peer, and one caller, the tray test, includes scripted_pop3_peer.h only to reach it. In its place goes a small ReservedPort helper in its own header, reserved_port.h. It converts to quint16 where a port is needed and returns 0 on failure, so the existing ASSERT_NE(port, 0) checks still apply.

How it reserves the port still needs working out. One way is to keep a reservation per process so the same port is not handed out twice, but a test that binds the port itself has to be able to get it. Every call site changes the same way: the ReservedPort include goes in, and callers that used the peer header only for this drop that include, as the tray test does. A test of the helper should check that two reservations give different, nonzero ports and that a connection to a reserved port is refused.